The slip window keeps the working date and the "slip saved" state in several places: it reads the date back from the date field, and each command sets its own saved flag. The search command and opening a found row should use the same single record of the working date and saved state as calendar, restore and print, so they cannot drift apart.

Today `search()` builds the working date from `m_dateField->year/month/day` before it constructs the `SearchDialog`. `openFoundRow` first calls `storePendingEdit()`, then raises the window, then calls `saveBeforeOpeningAnotherDate()`. After that it sets `m_slipSaved = true` and only then calls `openDate`. The calendar and restore paths are moving to a session object that owns the slip, the working date and the saved state. Once that happens, the window-side flag and the date field stop being the source of truth, and this file has to follow. The dialog takes `m_session->workingDate()` instead, and the manual flag goes away, because the session's open/save path should report the slip as saved by itself.

Dropping `storePendingEdit()` is safe only if typing left in the cell editor is still committed before the save. The comment keeps that promise, so I need to confirm that `saveBeforeOpeningAnotherDate` (or the check it runs) now stores the pending edit. The early return when the save is refused stays as it is: the slip is raised, but no date is opened.

A test should pin down three things. Text typed in a cell before choosing a found row is saved to the old date. The search dialog opens on the session's working date. After the row opens, the session reports the slip as saved.